Right-clicking the empty part of the station list or the rip list opens a menu whose entries, such as Download, Play, Stop Ripping and Open Folder, look usable even though nothing is selected. Picking one then silently does nothing. Entries that need a selection should be greyed in that case. We also need a test proving that a right click on a row selects it and acts on it.

For right clicks, the test helper file has only ContextMenu. It left-clicks the item first and then sends a QContextMenuEvent at the item's centre. That means it can never show what a real right click does: the press and release that select the row, followed by the menu request. It also can't right-click below the rows, and it asserts inside itself, so it can't hand the menu back for checking. I'm splitting it up. A RightClick helper takes any viewport point, sends a right-button mouseClick and then the context-menu event, waits for the active popup, and returns it, or nullptr if none opens. Because it returns a value, it can't use ASSERT_TRUE. The wait therefore just leaves menu null, and the callers assert. ContextMenu keeps its current behaviour: it still selects the item first, now calls RightClick at the centre, and asserts the menu isn't null before picking.

To check greying I'm adding CanPick, which reports whether an entry is both visible and enabled. A missing entry is a test failure through ADD_FAILURE, not just a false result, so a typo can't pass as "greyed". The new story test should check several things. The empty area greys the selection entries but leaves Import Stations pickable. A right click on a row enables Play and Download starts a rip. The rip list's empty area greys Stop Ripping, Preview This Song and Open Folder, and stops nothing. The row's Stop Ripping ends the rip and keeps the file.